Turning a CNAB record into its text line is slower than it needs to be. When every byte is ASCII, the line comes straight from Latin-1. As soon as one byte is 0x80 or above, the whole record goes through the Windows-1252 conversion instead. Ordinary Portuguese accented letters such as ç, ã and é are enough to trigger it, so in practice most records take the slow route. The line must stay exactly as it is now, with Windows-1252 meaning kept for the bytes where it differs from Latin-1. Only the cost should go down.

Right now `TRegistroCNAB::Linha()` walks the bytes from `Bytes()` to see whether any of them is 0x80 or above. If none is, it returns `QString::fromLatin1`. If one is, it hands the whole record, copied into a `QByteArray`, to `PaginaCodigo::DeWindows1252`. The check is all-or-nothing, and the threshold is the wrong one. Windows-1252 and Latin-1 agree everywhere except 0x80–0x9F. An accented letter in 0xA0–0xFF, which is the common case in Brazilian names and addresses, forces a copy and a full code-page conversion. Latin-1 would have given the very same characters.

So I want to decode the whole record with `fromLatin1` every time, which gives one QChar per byte. Then I go back only to the bytes that fall in 0x80–0x9F and replace each with its Windows-1252 meaning. The range test can be a single unsigned comparison: the byte as unsigned char, minus 0x80u, below 0x20u. Bytes under 0x80 wrap around to large values and fail the test. The per-byte lookup still goes through `PaginaCodigo::DeWindows1252`, so the mapping keeps one source of truth and I don't put a second table here. Those bytes should be rare in a record, so paying for a one-byte `QByteArray` on each is fine. I'll put a short comment on the function saying why only that range is looked up.

I also considered keeping the early ASCII check and just raising its threshold from 0x80 to the C1 range. That still sends a whole record to the converter because of one euro sign. It also keeps two separate paths that must agree. Fixing positions in place is simpler and never converts more than it has to.

There are edge cases to check. Indexing `linha[i]` by byte position relies on `fromLatin1` producing exactly one QChar per byte, which it does. The `.at(0)` on the lookup assumes `DeWindows1252` returns at least one character for every byte in 0x80–0x9F. That includes the five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I still need to look at what `PaginaCodigo` returns for those. If it can return an empty string, I need a fallback, probably the Latin-1 character already in place. Every defined Windows-1252 character is in the BMP, so a single QChar per byte is enough for them.

While I'm in this file, `CabeEm` declares its table of powers of ten as a plain local `constexpr` array. Making it `static constexpr` lets it live once in read-only data, so it is not rebuilt on the stack each call. That matters because `Numero` calls it for every numeric field. The other edits are only rewrapping long lines in `PosicoesForaDoRegistro`, `Posicoes` and `Numero` to the line width, plus dropping a stray blank line. None of them changes behaviour.

Tests should pin down that `Linha()` returns the same string as before for three kinds of record: a pure ASCII record, a record with Latin-1 accented letters only, and a record mixing those with C1-range bytes. For example, 0x80 must come out as U+20AC and 0x93/0x94 as curly quotes, at the right positions, with the neighbouring accented letters untouched. A case with one of the undefined C1 bytes belongs there too, once I know what the converter does with it. For `CabeEm`, the existing boundary checks through `Numero` should keep holding: a value of exactly the width's power of ten is refused, one less is accepted, and widths of 20 or more accept anything.